The translator handles dictionary entries that are both a noun and a verb (such as "purchase" or "permit") badly. When such an entry is given the verb's translation, nothing stops that translation from being used where the word clearly stands as a noun: "two purchases", "card purchases are listed", "a parking permit costs". The compound-noun check also treats a verb reading such as "to purchase milk" as part of a compound. The dictionary needs a way to mark a verb translation as unfit wherever the word stands as a noun, and compounds must respect that mark.

Restrictions on a translation currently come in kinds such as kNotBefore, kNotAfter and kNotObject. vetoes() treats exactly those three as reasons to reject a translation when context_met() holds. None of them describes the commonest ambiguity for a 'Z' entry, a word that is both noun and verb: "the word stands as a noun here". kNotBefore and kNotAfter test a list of neighbouring words, and kNotObject tests what the word governs. Listing every determiner or number by hand would be endless, so I add a new kind, kNotNoun, and make vetoes() include it. context_met() then answers it with a structural test, stands_as_noun().

The test applies only when entry_class is 'Z'. If read_as_noun() already agrees, it is settled. Otherwise I skip back over 'D'/'d' words to the real left neighbour. A modal, subject pronoun or similar ('R','Q','U','K') or "to" before the word means verb. A number, an adjective 'A', or a phrase opener from kPhraseOpeners before it means noun. If nothing follows, or the verb of the clause follows (verb_after: classes 'X','Y','U' or a word the parser read as 'V'), it is a noun, as in "card purchases are listed". An object after the word means verb, as in "This permits the user". A verb before it means noun ("buy purchases"). When a noun comes before, I accept a compound only if neither word ends in "s" in the source. That separates "parking permit" from "he purchases", where the subject is plural or the verb carries the -s. At the start of a clause with no word before, the word is a noun unless an object follows, because an imperative opens with its verb before its object. The last fallback is the parser's own wclass, 'N' or 'A'.

Compounds need the same knowledge. compound_noun() accepts any noun-read word, and the parser may misread "purchase" in "to purchase milk" as a noun. I expose translates_verb(), which reports whether a 'Z' word's restrictions include kNotNoun. It has to live outside the anonymous namespace, since compound_noun() calls it from another file. That call makes compound_noun() refuse to start a compound on such a word. The earlier rule for a 'Z' word between two nouns ("period purchase records") stays ahead of the new check and still counts as a compound. That fits, because there the word is plainly a noun.

Tests should cover each example named in the comments. "two purchases", "big purchases", "buy purchases", "card purchases are listed" and "a parking permit costs" must reject the verb translation. "he purchases milk", "to purchase milk" and "This permits the user" must keep it. An opening "Purchase milk" should read as a verb, and a lone "Purchases" as a noun. The dictionary entries that should carry kNotNoun probably still need to be written and checked.